When a kernel cache's temporary root in a shared temporary directory belongs to another user, for example root's directory of mode 0755 or 0711, a run by another user fails with a bare "Permission denied". The owner check never gets a chance to run. The run should end before the compile with a message that names the root and its owner, so the user knows why the cache cannot be used.

For OutputKind::KernelCache, target_of calls directory_target first. If that fails, it returns the failure at once, and check_temporary_root is only reached when the target succeeded. Another user's root that this user cannot write into probably makes directory_target fail with the system's Permission denied. So the more useful refusal, that the root is owned by someone else, is never reached. The owner message is also vague: "owned by another user". I will change it to name the owner through user_text.

The order I want is: the walk's own refusals first, via find_output_target, wrapped with creating(); then the root check; then directory_target, which supplies the write-permission question and the actual target. When kernel_cache_root reports no temporary root, the code goes straight to directory_target as it does now. run_kernel_place has the same problem, where a missing directory below an unwritable one is reported as Permission denied, and it needs the same split. Tests should run as nobody against root's roots of modes 0755 and 0711 and check three things: the run ends naming the root and `user "root"`, no compile starts, and no package is written.